When a command fails to start, the stop box shows only a generic message such as "Invalid Command pattern!". The user cannot tell why. The box should also say why, for example that no program of that name was found on PATH. Screen-reader users and keyboard users who read output during a run also need better support.

Today the runner's failure callback passes only a message, and the form hands it to ShowMessage with the stop icon, so the cause is lost. I'll widen the callback to carry a cause and give the controls interface a ShowFailure that takes the message and the cause. By default ShowFailure falls back to ShowMessage, so other implementations keep working unchanged. The Qt window overrides it. Rather than copy the box-building code, I'll move it into one private ShowMessageBox that takes an optional cause and puts it in the box's informative text. ShowMessage and ShowFailure both go through it, so the title still comes from the time of day in the user's regional format.

The test should check that the informative text of the first failure box names the missing program on PATH. In the same pass I'm also adding ReadsDuringRun, which uses the page, Ctrl+Home/End and Ctrl+Insert keys to decide which input may still reach the output box while a command runs. That still needs a look alongside FindKey and the Ctrl+C handling.